Typed whole numbers are read inconsistently. The shirt-number box accepts "12abc" or "7,5" by keeping the leading digits, while the minute box rejects such text. Every whole number typed should follow one rule: digits, optionally surrounded by blanks, within a maximum, and nothing else. Anything else should be refused rather than quietly turned into some number.

Right now CodiceMinutoDaTesto has its own check. It trims the text, rejects any non-digit, calls toInt, and compares the result with MINUTO_MASSIMO. The shirt number follows a looser rule: it takes the leading digits and skips blanks, so "12abc" becomes 12 and "7,5" becomes 7. That lets a typing slip store a wrong number. I'll write a single helper, InteroScritto(testo, massimo), and build both readers on it. It trims the text and accumulates digits in a qint64. It returns nothing on the first character outside '0'–'9' and stops as soon as the value passes the maximum. That early stop keeps a very long digit string from overflowing, so I don't need toInt and its ok flag.

Edge cases: empty text or blanks only gives 0. Inner blanks ("1 2"), signs, and non-Latin digits are refused. Leading zeros are fine. NumeroMagliaDaTesto and its header comment need to move to this rule. The tests then have to change: "12abc" on the player card and " 1 2abc" in the new-player window now count as errors. A direct test should cover " 12 ", "", "007", the maximum itself, one past it, and a huge digit run.